Every text is judged twice because the dataset's types fill two definitions for each one, so the same bytes are read and classified twice. The repeat should be answered without judging again. A file rewritten in place, a truncated file or a different file must still get its own correct answer.

Today judge_text_kind reads up to TEXT_JUDGE_READ bytes into a static buffer and hands them to judge_text_bytes, so the second request for the same text repeats the full judgement. The answer depends only on the bytes read and their count. I can remember the last bytes, their size and the kind, and return that kind when a new read matches exactly. Keying the memory by handle or name instead would be wrong: a file rewritten in place to the same size with other words would get a stale answer. Keying by content also lets a second file with identical bytes reuse the result.

I only reuse the answer when last_kind is non-zero. That keeps the initial empty state from matching an empty read. A failed ReadFile returns TEXT_UNKNOWN before the remembered state is touched. The state is static, so callers on several threads still need a look. The test should cover two texts of equal size with different content, a repeat of the same text, the same bytes under another name, and a one-byte and an empty input, each getting its own answer.